When a sculpt stroke writes heights into the open heightmap, the writer decodes the whole raw rectangle into a temporary buffer of samples before the height cache can take them. That is a copy and an allocation on every stroke. The cache should take the stroke's bytes as they are written to the file, with the same heights as before.

Today HeightStream::writeRaw writes the rectangle to the file. When the count written equals the part inside the map, it allocates a std::vector<uint16_t> of w×h and runs readSamples over the buffer. Only then does it hand the samples to HeightCache::store. Store itself reads just the part that overlaps the cache window, so decoding the whole stroke up front is wasted work. I will change store to take const uint8_t* bytes, rows of w samples at two little-endian bytes each, the layout the file holds. Store will decode each sample it actually uses with readSample from SampleRows.h, at offset 2·((row − z)·w + (column − x)). That also lets writeRaw drop the vector and its include.

Decoding through readSample, rather than reinterpret-casting to uint16_t, keeps the byte order explicit and avoids alignment trouble. The header comment has to spell out the new layout. A test should store a stroke that crosses the window's corner. Its samples should have the high byte set, so a byte-order mistake shows up. It should check that only the overlap changes and that a store during a move still makes that move void.